The Incoming and Sent tabs of the message page each carry their own copy of the same delete steps: check the selection, check the Delete right, ask msg_7/msg_19, call the store, remember the data version. The copies have drifted. Sent greys out its Delete button before asking the database, while Incoming does so only after the call returns. Both tabs should follow one flow so they cannot drift again. The only difference should stay: Sent warns (msg_31/msg_33) when the database refuses, because a message read since the list was loaded stays. Incoming stays silent.

Right now btnDeleteMessageClick and btnDeleteSentMessageClick each run the same sequence inside guarded: bail out if the dataset isn't open or has no current row, bail out if Session lacks Rights::Operation::Delete, take the id of the current row, and bail out unless the user answers Yes. Then each calls its MessageStore function with the connection, the id and the current user, and calls rememberDataVersion on success. They differ in two ways. Sent disables m_sent.remove before the call and warns on a false return. Incoming disables m_incoming.remove after the call, so if the call throws into guarded, the button never goes grey.

I'll pull the shared sequence into one private member that takes the Reader and the store function as a plain function pointer of type bool(Connection&, qint64, const QString&). Both MessageStore functions already take those arguments, so no wrapper or std::function is needed, and the header only needs a forward declaration of Connection. The member returns true for every early exit (no row, no right, answered No) and for a successful delete. It returns false only when the database refused. That lets the Sent handler keep its warning without the early exits triggering it. I'm taking the Sent ordering as the single one: disable the button first, because the user has committed and the database has the final word.

Incoming deliberately ignores the result. An incoming message can be deleted read or unread, so a false there probably means it is already gone, and a warning would be noise. I'll say that in a comment so nobody "fixes" it later. The declaration in the header gets a short comment too: false means nothing was deleted.

Tests should pin down four things. Declining the question, or having no Delete right, leaves the button's state untouched and shows no warning on either tab. A refused delete on Sent shows msg_31/msg_33 and does not call rememberDataVersion. A refused delete on Incoming shows nothing. On both tabs the button ends up disabled once the user has said Yes, including when the store call throws.